When an image is loaded and saved again, its EXIF block loses facts and gains false ones. The TIFF Artist tag, the ICC profile and the components configuration are dropped. Numbers the source never had are written as 0, and a single ISO rating comes back doubled. The round trip should keep what the source had and add nothing it did not.

The parameter struct holds EXIF values as plain fields, with 0 standing for both "zero" and "absent". The builder therefore writes every number, so tags such as YCbCrPositioning or ReferenceBlackWhite appear even though the source never had them. Dropping zeros is wrong too, since a flash value or exposure bias of 0 is a real fact. I'll add a set of tag numbers read from the source, ExifTagsRead, filled by both the TIFF directory reader and the EXIF reader. The builder can then write a number when it is nonzero or was read. A set of uint16_t is cheap, and it avoids putting a has-flag beside every field. I'll also add ExifArtist, ExifComponentsConfiguration kept as its raw four bytes, and TiffIccProfile as raw bytes. A JPEG source keeps its profile in its own markers, so this field is only for TIFF.

The ISO reader needs a fix as well. Asking for the second element repeats a single rating, so the second one is set only when the count is at least 2. Tests should check that a zero that was read survives the rebuild, that an unread zero is left out, and that a single ISO rating stays single.